The unit emulator's block-space enumeration still uses the old all-caps style: an unscoped enum whose `SPACE_`-prefixed values convert silently to integers. The surrounding code is moving to the project's newer naming, and this type is one of the last holdouts.

The block spaces should become a scoped enumeration with short, plainly named members (general, input, alarm). Accidental integer use then fails to compile. The emulator server and every test that reads or seeds blocks must keep behaving exactly as now, with each case still addressing the same space and block.

Today the emulator server tests name the spaces as `CUnitEmulator::BLOCK_SPACE` with the values `SPACE_GENERAL`, `SPACE_INPUT` and `SPACE_ALARM`. They use them in three ways. The `Held` helper passes one to `GetBlock`. The case tables for the write/read-back and stray-reply tests carry one per row. `ALateReplyComesAfterTheRequestsThatFollowedIt` passes one to `SetBlock`. Because the enum is unscoped, the write test also folds the space into the pattern seed as `held * 3 + space` without anyone noticing that an enum is being added to an int.

That quiet conversion is the main reason to move to a scoped enum. Renaming the constants alone would not be enough. A type alias that keeps the old spelling alive would leave two names for one thing. A scoped `enum class` makes the space a real type, and the short members read well under their qualifier, as in `BlockSpace::Input`. The all-caps type name also sits badly next to code that is already moving to camel-case members, such as `m_master`, `m_wake` and `m_lock` in the server. So this belongs with that cleanup rather than standing alone.

The one place where the new type stops compiling is the seed arithmetic. I'll make the conversion explicit with `static_cast<int>(space)` rather than rework the seed. The seed only has to give each case its own recognisable pattern. The `held` term already varies across the rows, so the exact value added for the space doesn't matter much. Whether the seeds stay byte-for-byte the same depends on the enumerators keeping their underlying values, and that is worth confirming in the header. In the other places the enum is only compared, passed or stored, so a plain rename works there. The tuple in the write test and the anonymous struct in the stray test just change their element type.

Beyond this file, the request parsing in the server has to change too. `SpaceOfRequest`, `SpaceOfWrite` and `FrameLength` all declare or assign the space, and they switch to the new members. So do the block-exchange test fixture's `Held` and the blank-unit transfer tests. Inside the unit emulator, if the space is used as an array index or in arithmetic to find a block's storage, that code will now need an explicit cast or a lookup. I still need to look at how `GetBlock` and `SetBlock` map a space to memory before assuming the change there is mechanical.

There is an edge in the case tables. `MSG_WRITE_LOGICAL` blocks 0 and 6 land in the input space at 24 and 30, after the 24 physical blocks. That mapping belongs to the server and doesn't change here, but the tables must keep pairing each write kind with the same space and held block. A slip in a rename there would point a test at the wrong memory and could still pass by accident if that block happened to match. So I'll check each row against the command letters `B`, `@` and `A`.

No new test is needed. The existing ones already pin what matters: a write is stored in the right space and reads back, a rejected alarm write leaves block 2 of the alarm space as it was, stray replies carry the neighbouring block of the right space, and a late reply returns the marked general block 3. If those all still pass after the rename, the enum change has kept the behaviour.